A plain stored attribute line that ends with the block's closing bracket, such as "ADR_STAT1" "215" followed by ")", is refused as having no number. The same value written on a line with options is read fine. Such a line should give its value, and its index where the name carries one (ADR_WORK1 gives 1). Any other trailing text should still be refused.

Today the ParseAttrAddrValue stored-lines table expects the plain line with a trailing ")" to fail: ok false, index -1, value 0. The old comment only records that a plain attribute line keeps the closing bracket. It gives no reason the value should be lost. A line with options reads the same value, so one stored value is read or refused depending only on how its line was laid out. The likely cause is that the bracket stays attached to the value and the number check then rejects it. I want the parser to accept exactly one closing bracket right after the quoted value. Then "ADR_STAT1" "215") gives 215 with index -1, and "ADR_WORK1" "133") gives 133 with index 1.

I don't want to strip every trailing bracket or ignore whatever follows the value. A stray second quoted value (" \"7\"") or a doubled "))" is not a form the program stores, so reading past it would hide damage. The table pins both of those down as refused. The existing refusals must keep working: "ADR_WORK+1", "OLD_ADR_WORK1", a leading blank, a wrong name (ADR_STAT2), "2x5", and a name with no value. Callers of the parser will now see a value where they used to see none. Whether any of them counted on the refusal probably still needs a look.